Restoring a board's flash from a whole backup picture and restoring a single sector from a kept sector copy are meant to follow the same steps. Those steps are the serial-number check, the "Do you wish to restore?" question, the warning, and taking the ROM lock before telling the driver the flash may change. Today the sector-copy path carries its own hand-written copy of each step. The two paths can drift apart in messages, exit codes or lock handling. The sector-copy restore should behave exactly like the whole-picture restore at each shared step, with the same outcomes and codes.

Right now `write_back` goes through `check_serial_number`, which takes the picture and pulls the serial out of it with `picture_serial`. It then calls `confirm_restore`, which compares versions and, when the check flag is set, asks the restore question. After that it prints the warning and, in a scoped block, takes `RomLockHold`. It returns `kExitLockNotTaken` if the lock is not held and otherwise calls `flash_update_begin`. `restore_sector_copy` does the same things inline. It runs its own alphanumeric serial comparison against `copy.serial`, its own switch over `confirm_offline_operation` mapping declined to `kExitDeclined` and invalid to `kExitGeneralFailure`, and its own copy of the warning-and-lock block. The texts and codes match today, but only because two copies happen to agree.

The reason the sector path could not simply call the existing helpers is their inputs. `check_serial_number` wants a whole picture vector, and a sector copy only has a serial string. `confirm_restore` bundles the version comparison with the question, and a sector copy has no user-area version to compare. So I change `check_serial_number` to take the file's serial as a string. `write_back` passes `picture_serial(picture)`, and the sector path passes `copy.serial`. The rule stays the same: a board serial that is not purely letters and digits skips the check.

I split the question out of `confirm_restore` into `ask_to_restore`, which returns 0 on accepted, 30 on declined and 31 on invalid. `confirm_restore` keeps the version comparison and then returns `kExitOk` when the check flag is 0, otherwise the result of asking. The sector path calls `ask_to_restore` only under its own `checkFlag != 0` test, so it still prints nothing about versions. The alternative was to give `confirm_restore` an optional version. That would blur what each caller actually compares, so I prefer the smaller pieces.

The warning and lock become `begin_restore_writes(handle)`. It returns 0, or `kExitLockNotTaken` when the lock is not taken, in which case the driver is never told. Its lock still releases on return, as the scoped block did before. The important rule for callers does not change: once it returns 0, every path must end with `flash_update_end`. Both callers already follow that after the block they replace, so nothing downstream moves. The fall-through `return kExitGeneralFailure` after the switch stays for the compiler's sake.

Order of output matters in the sector path. The "Sector %u as kept in %s" line still comes after the serial check and before the question. The warning still comes after the answer. I keep that sequence exactly. The test fault-campaign files are being reorganised around a shared fixture at the same time. That looks unrelated to behaviour but probably exercises these restore paths under lock-held faults.

Tests should pin down several things. A sector copy whose serial differs from an alphanumeric board serial ends with "Wrong Backup Romimage!!" and the wrong-backup code. A non-alphanumeric board serial accepts any copy. Declining gives 30 and an invalid answer gives 31 for both restore kinds. A held ROM semaphore gives 9 with no update-begin sent. After a successful begin, the driver always hears that the update ended, even when a later write fails.